The short descriptions for `export` and `import` in the command table don't work well outside the full help page. `export` says the per-format prerequisites are "in the list below", which means nothing in a short listing. `import` doesn't say where the formats are described at all. Both should point the user to `tolv help export` / `tolv help import`.

Each entry in kCommands pairs a usage string with a one-line Japanese description. The export entry is also linked to exportFormats, and import to importFormats. The export text ends by sending the reader to "下の一覧" (the list below). That only works where the format list is printed right underneath. In a command summary or any other context that shows only the description, the reference points to nothing. The import text explains the default folder and the auto-backup replacement, but it never says where the formats are listed. The fix is to name the command that actually shows the lists: `tolv help export` and `tolv help import`. That reference is correct wherever the line appears.

I'm keeping the wording consistent with the other descriptions, which already cite commands such as `tolv tally`. The import text is built from two concatenated string literals, so I'll append the pointer inside the closing parenthesis of the second literal. A related row table in another file is having its parenthetical turned into a sentence, so the print KIND text reads more cleanly too. A test could check that the export and import summary lines include the matching help command, and that `tolv help export` and `tolv help import` really print the format lists. I still need to confirm the latter.